When words are queued for speech one after another, such as a typist's echoed words, each one finishes with the engine's full closing silence before the next begins. At ten keys a second the words fall behind. Queued speech should follow after a short pause, and nothing that is heard should be cut.

Today `pump()` in `SynthesizerSpeaker` returns early when the queue is empty or the channel is busy. Otherwise it pops the front text and calls `SpeakUtf8`. The channel is never told that more text is waiting, so every utterance runs to its natural end, including the engine's whole trailing silence. Only after that does `busy()` go false and the next word get handed over. The speech layer now offers `MoreSpeechFollows`, which cuts that closing silence down to a short pause after the last sound. I need to call it whenever something is still queued.

So I split the early return. With an empty queue nothing happens, as before. If the channel is idle I speak the front item. Then, if anything is still waiting, I call `MoreSpeechFollows`. This matters both when the channel was already busy and when I have just started one word with another behind it. According to the layer's comment, a channel that is not speaking is left as it is, so calling it repeatedly on each pump should be harmless. The real-speech test should pin down that each word is heard whole and that the gap between words is the short pause, not the engine's closing silence.